OBJ files are read through Assimp, and Assimp's OBJ reader falls short. It skips the MTL "refl" statement, so reflection maps vanish unless the importer patches them back in afterwards. It also decides for itself how broken or empty files are reported. OBJ input should instead be read by the project's own reader, as glTF and PLY already are. That reader should keep MTL materials intact, reflection maps included, and say plainly when a material library is missing. Once that is done, the Assimp import path should stop carrying OBJ-specific workarounds.

Right now `Import` installs a `RecordingIOSystem` on the `Assimp::Importer`. It is a `DefaultIOSystem` subclass that pushes the name of every file it opens into a vector. After the importer hands over the scene, `AddMtlReflectionMaps` looks through that vector for `.mtl` files. It parses each one line by line, pairing each `newmtl` name with its first `refl` file, and takes the last word on the line so that options are skipped. It then adds that file as the `aiTextureType_REFLECTION` texture of any material with that name that has no reflection map yet. The whole mechanism exists only because Assimp's OBJ reader drops "refl".

OBJ now gets its own reader. The test helper already sends paths to `ReadObjFile` when `IsObjPath` matches, before it falls back to `ImportWithAssimp`. The production dispatch probably does the same, but I still need to check that. Once OBJ no longer reaches Assimp, the recording IO system and the MTL pass are dead code. They have one real side effect: every Assimp import goes through a custom IO handler for nothing. The cleanest fix is to delete both, along with `<fstream>`, `<sstream>` and `<assimp/DefaultIOSystem.h>`, which only they used.

I could leave the hook in place as a harmless fallback in case some OBJ still reaches Assimp. I won't. It would keep a second, weaker MTL parser alive next to the real one, and the two would drift apart. Reflection maps and missing libraries belong in the OBJ reader. That is where the new `MaterialFilesMissing` warning, "material libraries missing (their materials keep the defaults)", can say what happened. The Assimp path has no good way to report it.

On edge cases, the recording pass only acted on files with a `.mtl` extension, so no other format loses behaviour when it goes. I should still check whether any other format Assimp handles depended on the custom IO system in some way, for example through relative path handling. With the plain default, Assimp resolves side files itself, which is probably identical. While I'm here, the local `kMaterialsRenamed` alias probably has no remaining use in this file, so I drop it. I need to confirm that with a build rather than assume it, since an unused constexpr would only warn.

The tests in the broken-inputs case need to follow the move. An empty `.obj` is now refused by our reader, so the expected words change from "Assimp cannot read" to "no vertices". The missing-file case exists to exercise the `is_regular_file` check in the Assimp `Import`. With `.obj` it would now hit the OBJ reader instead, so it becomes `absent.fbx` to keep testing the same code. The out-of-range face index case no longer belongs in this table. It probably needs its own test against the OBJ reader, which I should verify exists.

What the tests should pin down: an OBJ with an MTL that uses "refl" with options still ends up with the last word as its reflection map. An OBJ whose `mtllib` is absent loads with default materials and raises the missing-libraries warning. A non-OBJ file that doesn't exist still fails with "no such file". Import of formats that stay on Assimp, such as FBX and DAE, should behave as before now that no IO handler is installed, and the existing Assimp tests cover that.